A combo box in a form description that sets Sorted and ItemHeight does not load as Delphi would. The list should end up sorted, the saved ItemIndex should point into the sorted list, and the item height should be kept, so real forms reproduce their original layout and selection.

The reader test for lists and collections now gives the combo only Items and ItemIndex, so it never exercises how the properties interact. In a streamed form, Sorted comes before Items, and ItemIndex is meant to index the sorted list. If I list the items as 'http://b/' then 'http://a/' with Sorted = True and ItemIndex = 1, the selected text must be "http://b/". Without sorting it would be "http://a/", so that input tells the two cases apart. Whether Sorted is applied as items arrive or as a re-sort afterwards, ItemIndex has to be resolved against the final order. ItemHeight is streamed after ItemIndex and must be read without disturbing the selection.

The test should check the item count, the selected text and ItemHeight() returning 20. The combo-specific tests in the Lists fixture, covering style changes and owner drawing, probably belong in their own combo test file. Once they leave, that file no longer needs the edit header.